The fuzz target for the Back pressure window checks only the Ae/At and pb/p01 boxes and one cell of the normal-shock look-up row. Two parts of the window get no checking at all. The exit lip's table and its one-line message are never examined after a regime is computed. The "Any oblique shock" look-up, where M1 is typed first and then a second column, is never driven by fuzzed input. The fuzzer should also cover these: every value the window shows must be finite, and every message must stay on one line. A refused oblique look-up must leave its rows as they were. This matters because non-finite numbers or multi-line messages in these parts would go unnoticed today.

Today the target reads the first byte to choose the normal-shock look-up's column (modulo 7) and uses its top bit to choose steam. It splits the rest at line feeds into Ae/At, pb/p01 and the look-up text. After each typed box a check lambda runs. It requires finite places in the nozzle, and when the shock table has 2 rows it requires a finite shock row. The normal-shock look-up then checks that its message is one line and that a refusal leaves the row unchanged. Neither the exit lip nor the oblique table is reached.

For the lip I add to the existing check lambda, so the lip is inspected after every regime the boxes produce. The lip table does not always fill every cell, and blank cells are legitimate. So I want a helper, finiteWhereShown, that walks all rows and columns of a model and fails only on non-empty text that does not parse to a finite double. finiteRow checks one row and would not fit a table with gaps. There is one known exception: a fan expanding into a vacuum gives an infinite Mach number beyond the fan. I exempt the case where the cell at row 1, column 2 is infinite and say so in a comment beside the failure. That index probably holds M after the fan, but I should confirm it against how Table_Lip is laid out. Label_Lip must not contain a newline.

For the oblique look-up I need two more input parts. part(3) is M1 and part(4) is the second text. To avoid using another header byte, the second column comes from the same first byte: the byte with its top bit cleared, divided by 7, modulo 8. Because the 19 quotients do not split evenly over 8 columns, columns are not equally likely, but every column stays reachable. Column 0 is always M1 first, which mirrors how a user works. Each step goes through setData on Table_Oblique's model at row 0. After that, Label_ObliqueProblem must be a single line and every shown value must be finite.

The refusal check needs care. Only when setData returns false and the problem label is non-empty must the table text match what it was before. A false return with an empty label may be a no-op edit, such as an unchanged or blank cell, and I should not pin behaviour there. I also keep the check to "refused changed its rows" rather than requiring that the second column's edit recompute the first row's M1. A look-up on a column like the deflection can legitimately yield two solutions across rows, and should not be constrained.

The header comment has to describe the new coverage: the oblique row, the lip's table, the wider "fills its rows" wording, and the extended input layout. That keeps anyone writing corpus seeds aware of the two extra line-feed-separated parts. Existing seeds with fewer parts probably still work, since part() presumably yields empty text past the end. I should check that, so an empty M1 is simply refused.

Other files need a look too. The window must actually expose Table_Lip, Label_Lip, Table_Oblique and Label_ObliqueProblem under those object names; otherwise the findChild calls return null and the target crashes on the first input. The corpus could also gain seeds with five parts so the oblique path is exercised from the start.